An interval's average drive ratio comes out too low whenever one of its strokes has no ratio. The session's first stroke is one example: it has no recovery before it, so it reports a ratio of zero. That zero is averaged in as if it were a real value and drags the interval summary down. The interval's drive ratio should be the average over only the strokes that actually have one.

In SummariseInterval, every per-stroke quantity is summed over strokes first..last and divided by n. DriveRatio is handled the same way. A stroke whose recovery was not measured carries DriveRatio == 0, meaning "no value" rather than a real measurement of zero, yet it still counts in n. An interval of three strokes where the first has no ratio ends up with two-thirds of the true average. The other fields (peak force, K, drive time and the rest) are still divided by n. I treat only the ratio as having a "missing" value, so only it gets its own count.

I'll keep a separate counter of strokes with a nonzero ratio and divide the ratio sum by that. I'm not filtering the strokes out of the loop, because their other fields still belong in the averages. When no stroke in the interval has a ratio, the count is zero. SafeDivide should then give zero instead of dividing by zero, though its zero-divisor behaviour is worth a quick check. The test should pin this down with three strokes where the first has its DriveRatio forced to 0. It should check that the interval's ratio equals the steady strokes' value (rounded to an eighth), not a value diluted by the zero.